The hostile test peer can only write a message the honest way: it always waits for the channel's slot, writes, posts the full count and exits. That leaves untested the ways a broken peer can misuse the channel: raising the slot count, posting counts without holding the slot, or flooding counts nonstop. The broker is gaining detection of such protocol breaches, so the hostile peer needs to be able to act them out, and to report whether the broker actually shut the channel in response.

Today writeHostileMessage maps the channel file and always waits on the s_empty semaphore with kPatience as the limit. If the slot isn't taken it prints "busy" and returns 3. Otherwise it writes the message, posts s_full the requested number of times, prints "written" and returns 0. That covers a peer that lies about a message's contents, but not one that lies about the counts themselves. The broker side now treats a full count seen while the slot is free as a breach, and ends the connection through endOnBreach. To test that, I need a writer that can skip taking the slot, can set the slot count to an arbitrary value first, and can keep posting until the broker reacts.

I'll carry these as fields on HostileMessage: an optional slot count, a takeSlot flag and a keepPosting flag. The command line fills them from the --slot, --no-slot and --keep-posting options that follow the positional arguments. The slot is reset before any wait, so a raised count lets the wait succeed while the slot still doesn't stand for a real free place. When takeSlot is off, the wait is skipped entirely.

Keep-posting runs after "written". It posts s_full and yields in a loop until the header's shutdown flag reads non-zero, using an acquire load. It prints "shut" and returns 0 in that case. A broker that never shuts must not hang the test, so the loop has its own deadline, kPostingPatience, which is longer than kPatience. On timeout it prints "never shut" and returns 3, the same code as "busy". A test should pin down that the broker shuts the channel, so the peer exits with "shut", and that requests in flight end as a breach rather than a timeout.